Several rendering source files can't be compiled together as one translation unit because their file-local helpers share names. Each file also defines its own small function that returns the graphics device singleton, and these collide as well. Two files have a clear colour constant with the same name and different values, so merging them breaks the build and the error is confusing. I want one shared way to get the device, and file-local names that don't clash across the renderer. Rendering behaviour and every colour value must stay exactly as they are.

Right now the shadow map code gets the device through its own ShadowDevice(), which just returns IBrell3DHal::m_pSingleton. The buffer-ref file has Device(), the dynamic vertex/index batching file has DynamicBufferDevice(), and the billboard renderer has BillboardDevice(). They are all the same one-liner in an anonymous namespace. The shadow file also declares kClearColour (0xFF000000u) and Clamp01 at file scope. The impostor file declares its own kClearColour with the value 0, plus kQuadIndices, Record and Unit. The billboard file has kQuadIndices too. The batching file's state struct is SShared.

Anonymous namespaces make these names file-local, which is fine as long as each file is its own translation unit. Once files are combined, probably for a unity-style build, the identical anonymous namespaces merge and every duplicate becomes a redefinition. The kClearColour pair is the worst case because the two values differ (opaque black for the shadow map, zero for impostor tiles). Any fix must keep each file's own value, not quietly unify them.

I could wrap each file's helpers in a differently named namespace. But that leaves four copies of the device accessor, and the next file would add a fifth. The accessor is really a property of the device interface, so I'll put a single inline HalDevice() in the device header, next to IBrell3DHal. It returns m_pSingleton and, like the old copies, asserts nothing and may return null before the device exists. Every call site that tests for null keeps working unchanged: MakeMaterials returning false, EndShadowPass returning early, the eye position defaulting to the origin, GetDepthRow returning false, the buffer Create methods leaving m_pBuffer null. In the buffer-ref file the anonymous namespace then holds nothing, so I'll drop it.

For the constants and helpers that really are file-specific, I'll give them a file prefix instead. In the shadow file that means kShadowClearColour and ShadowClamp01. In the impostor file it means kImpostorClearColour, kImpostorQuadIndices, ImpostorRecord and ImpostorUnit. SShared becomes SSharedBuffers, including where the batching state is reset in the CDynamicVBIB destructor. The billboard file can keep kQuadIndices once the impostor copy is renamed. The values stay exactly as they are: kShadowClearColour is still 0xFF000000u in the Clear call in BeginShadowPass, and the impostor tile clear still passes 0. ShadowClamp01 has the same body, so the fade quad's a and b come out the same. I'll also fix the AddEffect comment in the header so it names kResultDeviceFail.

Other generic file-scope names probably still need a look before files are combined, for example Desc and the alias of base::Finite in the shadow file, FvfOf in the batching file, IndicesOf and kCornerScale in the billboard file, and FastUnit in the impostor file. I'll check them against the other renderer files and rename any that collide. Callers outside these files that had their own singleton accessors should probably move to HalDevice() too, but each one needs checking first.

For verification, the main check is that the affected files build when combined into one unit and also build separately. At runtime, behaviour should not change at all. A test should confirm that the shadow map is still cleared to opaque black and impostor tiles to zero. It should also check that with no device created, MakeMaterials returns false, the buffer refs report failure without crashing, and AddShadowCaster still computes using the origin as the eye.